The pin-pad session tests always bring the simulated switch up on all three configured addresses, so there is no way to check how a pin-pad session behaves when some switch addresses refuse connections. Tests should be able to choose which of the three addresses the switch listens on, while existing tests keep their current behaviour.

Today `PinPadSessionTest::Start` writes the key file, fills in `parms_` (no encryption, packet logging, the pad's port, one connection attempt with a timeout of 5), calls `StartSwitch(script)`, and then asserts that `StartClient` returns `kOnline` and that the login succeeds. The fixture has no way to say which addresses get a listener, so failover cases under a pin-pad session cannot be written. `StartSwitch` probably already accepts a list of ports, or will need to. I still need to check that, and that ports 1, 2 and 3 index the three configured addresses rather than real port numbers.

I'll add a trailing `std::vector<int> ports` parameter defaulting to {1, 2, 3}. Current callers then stay unchanged and keep all three addresses up. I'll pass it on with `std::move` and include `<utility>`, plus a short comment saying the addresses left out refuse. A new test should start with only a later address up and check that the session still reaches `kOnline` and logs in.